The process-test file still carries a helper that polls, a bounded number of times, for a path to appear on disk. No test seems to depend on it anymore. Dead test helpers confuse readers and can trigger unused-function warnings. The file should hold only the helpers the tests actually use.

The test file defines `wait_for_file`. It checks `std::filesystem::exists` up to 2000 times with a 5ms sleep between tries, so it gives up after roughly ten seconds. It sits next to the `child` helper, which builds `ProcessOptions` for the test child executable. Tests that used to synchronize with the child through a marker file probably use some other signal now, so the poller looks unreferenced. An unused function in an anonymous namespace or with internal linkage can draw compiler warnings. A poll loop with a fixed timeout also invites flaky tests if anyone picks it up again.

I'll delete the helper outright rather than keep it "just in case." Before that, I still need to search the file for any remaining call to `wait_for_file`. If nothing else relies on them, the `<thread>` include and the chrono literals may become unused too. That needs a look. No new test is needed, because this is cleanup. The existing RunProcess tests just have to keep compiling and passing.